A list box's parent can destroy the list from inside its handler for a notification. When that happens during a key press (Down, Enter, Page Down) or a click, the list keeps running its own code against the gone window and its freed state. Once the parent has destroyed it, the list should stop cleanly.

Today moveCurrent, scrollView, extendSelection, pageMove and the key and mouse handlers call notifyParent (through reportSelect, notifyCursor, LN_SELECT or LN_ENTER). They then go straight on to syncScrollBar, requestItems, passEnterOn or tracking setup, still using the same hwnd and ListBox reference. If the parent destroyed the list in its MSG_CONTROL handler, that later work touches a dead window. Only the BUTTON1DOWN tracking path has an isWindowInUse check today. The handle could also be reused, so checking the window alone is not enough. I'll add a check that the window is still in use and that listOf(hwnd) is still the same ListBox, and run it after every notify. Callers such as the PgUp/PgDn branch in listKey have to check again before updateScreen. In pageMove I'll invalidate before moving the cursor, so the repaint no longer depends on state read after the report.

For the test, the recorder needs a hook that fires on each report so it can destroy the list. The test then loops over Down, Enter and PgDn and checks after the queue drains that the window is gone. That covers the cursor-move path, the LN_ENTER path and the page path.